The end-to-end test harness that runs the real program on a pseudo-terminal or on pipes is tiresome to use. Every wait returns an optional, so each test wraps it in an assertion and prints the unread output by hand. When the program hangs, every later wait in the same test times out again, so one fault can cost the full timeout many times over. Most sessions also have to wait for the first frame themselves before doing anything. I want a wait that runs out to fail the test by itself, saying what it waited for and which bytes were still unread, and to hand back an empty result. After one such failure, later waits should give up at once. A new session should be ready at its first frame by default, with a way to opt out for tests that need to see the program before it draws.

Today there are two fork paths. The pseudo-terminal session builds an Exec_Plan, forks, and calls login_tty on a dup of the slave. Run_Piped builds the same plan and forks again, moves the pipe ends above 2, calls dup2 onto 0, 1 and 2, and then calls setsid. Wait_For, Wait_For_Frame, Run_Line and Wait_Exit all return optionals bounded by Default_Wait. A timeout only shows up as nullopt, so each caller has to check for it. Nothing remembers that a wait already ran out, and a later wait starts its full 20 seconds again.

I'll merge the two forks into one Child::Start(options, tree, in, out). It builds the argv and envp vectors before the fork, because the child may only call async-signal-safe functions. In the child it duplicates both ends above 2 with F_DUPFD_CLOEXEC, calls setsid, dup2s them onto 0, 1 and 2, and takes the terminal as controlling terminal with TIOCSCTTY only when standard input is a tty. Then it applies the file size limit and runs chdir and execve. One function covers both callers: on a pty, in and out are the same slave descriptor, and on pipes there is simply no controlling terminal. The duplication above 2 matters in both cases. If the test's own standard input is closed, an end can land on 0 to 2, and dup2 onto itself would leave close-on-exec set. Keeping login_tty for the pty case would leave two paths to maintain, and the utmp include can go with it.

For timeouts, Child gets a Timed_Out flag. Wait_Until takes a description. When the deadline passes it raises ADD_FAILURE, naming the description and the unread bytes, but only the first time. It then sets the flag and returns false. When the flag is already set, the loop starts with more set to false, so found() is checked once against what is already read and the wait gives up with no further read. Wait_For returns an empty string and Wait_For_Frame returns a default Frame. Run_Line no longer needs branches. Wait_Exit returns an int: it reports a program that did not end, marks Timed_Out, and gives -1. Adding failures instead of asserting means a test keeps going, and its later expectations still run, only cheaply. The 20-second bound becomes a private constant in this file. Default_Wait leaves the header, so any other user of it still needs a look.

The session constructor waits for the first frame unless Wait_For_Start is false. The startup-blocked reliability case probably needs to set it false, since that program never draws. Tree and Initial_Modes become public members instead of accessors, and Modes_Restored moves beside Modes. Pump and Write drop their Fd >= 0 guards. A pty session always has a valid Fd, and the piped child sets Fd before it pumps. F_SETFL can set O_NONBLOCK outright, because the new master carries no other status flags that matter. That is probably true, and I'd like to confirm it.

Edge cases: Wait_Exit called after an earlier timeout skips the loop and returns Status, or -1 if there is none. A fork failure still throws. An exec failure still exits the child with 127, and a failed setrlimit with 126. Terminal setup failures use 125 on both paths now, where before the pipe path used 126 for a failed dup2.

The tests become flat. ASSERT_TRUE wrappers and the explicit first Wait_For_Frame go away, and the keyboard cases merge into one loop over linux and xterm with a SCOPED_TRACE. The merged test should pin down raw modes, Alt and unknown-sequence handling per keyboard, and that Cursor_Key_Reset appears under xterm after the greeting and after a child sets cursor keys, but never under linux. It should also pin down that Escape twice gives status 0 with the modes restored.